CreateStorageFile and OpenStorageFile each end with the same block: if setting up the new storage fails, release it and return the error; otherwise hand it to the caller. Keeping two hand-written copies invites them to drift apart, for example one forgetting to release on failure. The wanted outcome is that both share one place for this hand-over rule, with no change in behaviour for callers.

Both creators make a Storage with new and then run one setup step: write() when creating, parse(bytes) when opening. Each then repeats the same logic. If the HRESULT fails, the code calls storage->Release() and returns that code, leaving *out untouched. Otherwise it stores the pointer in *out and returns S_OK. I want to move this into a small helper in the anonymous namespace that takes the storage, the setup result, and the out pointer. Each creator then ends with a single return call to it. A plain function is enough here and keeps the ownership step easy to read. The setup call is evaluated as an argument before the helper runs, so the order of operations stays as it is today.

The edge cases must survive the move. A failed setup must still release exactly once and must not write *out. A success must still return S_OK and not the raw setup value, even if write() or parse() can return a success code other than S_OK. A test should pin both paths for each creator: a parse failure on a corrupt file returns that error with *out unset, and a successful create or open gives back a usable storage with S_OK.